Marking a mask's boundary against a span set first builds a full copy of the set as a second mask. For large masks that is a whole extra allocation and fill on every call. I want the boundary marking to use only a small working buffer. Callers also need a way to fill only the inside without writing a boundary value. The existing test only compares two implementations, so it must also prove it actually exercises real boundaries.

Right now MarkBoundary builds a Mask `o` one pixel larger on every side than `m`, paints `outer` into it with SetSpans, and then runs the branch-free neighbour test over `o`'s rows. The copy is only read three rows at a time, so I plan to keep a rolling window of three rows, each `m.w + 2` wide, holding 0 or 1. Each row is loaded from the span set clipped to the mask's columns plus one on each side, and the window advances by one row per output row. The neighbour indices then shift by one, because column 0 of the window is `m.x0 - 1`. I'm also adding a value that MarkBoundary writes for edge pixels, so a caller can pass 0 and get the inside filled with the edge left alone. Every caller of the old signature probably needs checking.

In the test, I suspect the spans were generated from 0 while the mask sits at an offset origin. If so, the two implementations could agree trivially on a mask with no boundary at all. I'm shifting the spans by the mask origin (4, 6) and, for widths above 1, requiring at least one pixel marked 2. That pins down the new window's offset arithmetic at a non-zero origin. For the inside-only mode, I zero a fresh mask, call MarkBoundary with edge value 0, run the branching version on a copy, and map its 2s to 0 before comparing.